Opening a serial port name that has no hardware behind it reports the wrong problem. On a PC, ttyS0–ttyS3 exist whether or not a UART is fitted. Such a device opens, then fails every terminal query with an I/O error, and the user gets a bare errno message or "not a serial port". The report should say plainly that no serial hardware sits behind the name, so users stop hunting for other causes.

Right now PlatformSizeQueues uses isatty(PortFd) to check that the file is a terminal line, and it reports "not a serial port" on any failure. PlatformSetLine calls tcgetattr and passes any errno to NoteErrno. A serial device whose driver found no UART still opens, but its terminal queries answer EIO. The user sees either a misleading "not a serial port" or a raw errno string, with no hint that the name is a placeholder. isatty collapses the reason into a yes/no answer, so the errno that tells these cases apart is lost. I switch the check in PlatformSizeQueues to tcgetattr, which keeps errno.

I add one helper that both call sites share. It uses the existing IsGoneError (EIO, ENXIO, ENODEV) for the missing-hardware case and includes strerror in that message. ENOTTY and EINVAL keep the old "not a serial port" wording, since that covers a plain file. Anything else still goes through NoteErrno. Sharing the helper keeps the two entry points from drifting apart. A test should check that a regular file gives "not a serial port". An absent-UART device is hard to reproduce, so that test probably has to run conditionally, and the new FindOnPath support helper may serve for locating a needed tool.